When the gRPC listener is at its connection limit, a local program can still push a real client off. It only has to open connections that each carry a call that then sends nothing, such as a decision watch that waits or is refused and stays open. Those connections count as busy, so the client's own connection, which calls now and then but is idle between calls, is shut before any of them. A client that keeps calling should keep its connection, and a new client's first call should still get through, beside such a flood.

Today the listener ranks handed connections by what they have carried. First go those that never carried a call, oldest hand-off first. Next go the idle ones, by when their last call ended. Last go the busy ones, by when their calls began. The serve test that pins this fills the places with a waiting watch and an idle health-checked channel, then floods with preface-only raw connections and checks that the flood churns while the watch and the idle channel survive. That order protects the wrong thing. A call under way says nothing about whether anyone is using the connection. A watch on an unknown id, or one refused past the watch bound, holds a call open and sends nothing, and it outranks a client that calls often but sits idle between calls.

Counting calls is easy to game, so the ranking should follow recency of activity instead. The new order is the time of the last event the server reports for each connection: a call's start or end, or a message either way. A connection the server reports nothing of counts from its hand-off. A connection that talks between every two newcomers then always sits at the young end. The silent watches drift to the old end and make room, and their clients can reconnect as gRPC clients do. Moving a connection to the end of a single list by splice on each event keeps the cost flat however many are held. Preface-only connections the server never reports on would look fresh from their hand-off, so those stuck in the handshake need their own path. Such a connection has been handed on for at least `handshake_grace` and has sent fewer than `handshake_bytes`, so it goes first. I judge that by the bytes the kernel has received on the socket.

The old serve test now asserts the opposite of the new policy, since a watch that sends nothing is no longer kept. So I replace it. With `max_connections` at 4, I open three watches, each on its own channel through a local subchannel pool so every channel gets its own connection. One watch waits for each tenant, and one is for a request known nowhere. After that, a `kept` channel makes a health call, and every place is held. A brand-new channel's first health call must succeed. The oldest watch must finish with UNAVAILABLE, because its connection made room.

Then I add a raw connection that sends only the HTTP/2 preface and no frame, so it is stuck in its handshake. I loop sixteen times, opening a fresh watch in rotation over the same three ids and tenants. Some of these are refused but their connections stay open; waiting for initial metadata covers both the waiting and the refused case. After each watch, `kept` makes a health call. The test pins that `kept` never fails and that the stuck raw connection is closed within the read timeout. It also checks that a new channel's first call still succeeds and that the connection-limit log line appears.

There are edge cases to handle. The first watcher has already been finished, so cleanup cancels and finishes only the rest. Watches get a generous deadline so none ends by itself mid-test. The second tenant's request has to be submitted through the workflow so its watch really waits rather than being refused for lack of a request.

Other pieces move with this. The listener must lose its use-based lists and gain the single ordered list, the unproven list and `Message`. Its header comment must describe the new order. The listener unit test is renamed and rewritten around a connection that carries a message between newcomers. The server side probably has to report messages to the listener. That wiring still needs a look so each received and sent message reaches `Message`.